On Linux, "${MSPAINT}" is meant to launch the desktop's default image application. Today it is resolved by running xdg-mime and keeping only the first word of the default entry's Exec line. That drops the entry's field codes, arguments and working folder, so launchers such as flatpak wrappers or env-prefixed commands start wrongly or not at all. It also fails outright when xdg-mime is missing. The default application should instead start the way the desktop itself starts it, on the one file given. A default that cannot open a file here should fall through to the next default, and then to the existing fallbacks.

At present DesktopImageProgram shells out to `xdg-mime query default image/png` with a 2000 ms limit and trims the trailing whitespace. It then passes the id to DesktopEntryProgram. That function searches XDG_DATA_HOME (or ~/.local/share) and then XDG_DATA_DIRS (or /usr/local/share:/usr/share) for applications/<id>. It reads the Exec key through ReadProfileString, cuts it at the first space and resolves that word on PATH. The cause of the breakage is the cut. A quoted program path, a leading `env VAR=x`, or `flatpak run ...` all yield a program that either fails to resolve or runs without its real arguments. The %f/%u codes, Path= and Terminal= are ignored entirely, and there is only ever one candidate.

I could keep returning a bare program path and improve the Exec parsing here, but the placeholder is just a string that StartProgram later receives. So I will make "${MSPAINT}" resolve to the .desktop file itself. LinuxDesktop::StartProgram then treats a path ending in ".desktop" that loads as an entry specially. It requires Type=Application and at most one argument, expands the Exec line on that file through ExecArguments, and spawns in the entry's Path when one is set. The spawning code is split out into a Spawn helper that takes a full argv. On this side I use platform::DefaultApplications("image/png", env), which follows the mimeapps.list defaults, in order, rather than relying on xdg-mime. For each id I try FindDesktopEntry, LoadDesktopEntry and CanOpenFiles, and I return the first file that passes. The old DesktopEntryProgram helper and the Profile.h include go away. FindOnPath and SplitPath are probably still used elsewhere in this file, which needs a check.

The edge cases are a default that is hidden, needs a terminal, has an invalid Exec line or one that takes no file, or names a missing program. Each should give way to the next default. After the defaults run out, the existing list of programs (gimp, pinta, and so on) and /usr/bin/xdg-open still apply. The header comment documenting "${MSPAINT}" and the StartProgram contract both need updating.

Tests should pin these down. The first usable default's entry path is returned. An unusable first default falls through to the second. With no defaults, the PATH list is used. On the StartProgram side, more than one argument or a non-Application entry returns false, and the entry's Path overrides the given working folder.